The source is not in the layout the project's code formatter produces. A few lines in the bootloader are aligned by hand. One comment on a `.noinit` variable is pushed further right than its neighbours. The `identity` table packs several entries onto each line. A comment in `must_stay` does not line up with the comment below it. Any formatting check flags these files, and anyone who runs the formatter gets changes unrelated to their work. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Right now the code works, but its whitespace does not match what the formatter emits. The trailing comment on `marker` has extra spaces, so it sits out of line with the comment on `address`. The `identity` PROGMEM initializer puts its seven entries in column groups of three per line. The formatter instead wants one entry per line, matching how `loader_ids` below it is already laid out. In `must_stay`, the comment after setting `BOOT_PIN_OUT` is not aligned with the trailing comment on the `__builtin_avr_delay_cycles` line after it. A companion header has an overlong return expression in `wire_crc_update` that needs wrapping too, so this is a tree-wide reformat rather than a one-off fix.

I am not hand-tuning the alignment to some other style or adding formatter-off markers. The aim is for the formatter's output to become the source of truth, so I apply exactly what it produces. Only whitespace and line breaks move. The order and values of the `identity` bytes stay the same: WIRE_IDENTIFY, the three signature bytes, the page size in words, then APP_WORDS low byte and high byte. The `.noinit` attributes, the `args` union and the logic in `must_stay` are all untouched.

Since nothing semantic changes, the real check is that the built image is byte-for-byte the same before and after. After that, running the formatter in check mode over the tree should report no differences. Other files probably need the same pass, and I should look at them before finishing.